This file does not match the formatting the rest of the project uses. Function definitions open their brace on the same line, while code elsewhere puts it on the next line. Long SQL literals, argument lists and initializer lists are wrapped by hand and inconsistently. Running the project formatter on the tree therefore produces noise here, and unrelated edits end up mixed with whitespace churn. I want this file formatted the same way as its neighbours so that a formatter run changes nothing. The invoicing logic and the SQL it sends must stay exactly as they are.

Every function in this file opens its brace on the signature line. That covers T, ProviderRecipient, AddSessionInvoices, ReadTempInvoices, OpenConnections, CloseExtraConnections, Prepare, ClearTempTablesBatch, ClearTempTables and PrepareInvoicesUpTo. Other code in the project, such as LoadProviders, puts the brace on its own line. The SQL strings passed to DBLib::Query and DBLib::RecordCount are also wrapped by hand. So is the long Value list for the TempInvoiceHeaders insert, which packs several values per line in a way the formatter would lay out differently. The cause is probably that this file was written or last touched without the project's formatter settings applied.

I would rather run the project's formatter over the file than fix the braces by hand. A hand edit would only move the braces. The formatter would still want to rewrap the SQL literals, lay the Recipient initializers out in aligned columns, and put each Value of the header insert on its own line, because that list is too long to pack. Fixing only part of it leaves the file dirty, and the next person pays for that. Fencing the file off from the formatter with disable markers is another option, but it keeps the inconsistency for good, so I won't do it.

The same formatter pass reaches other files too. In one, an include is moved into sorted order. In the same file, designated initializers are split one per line. In two others, the ListedKeys table and the LoadProviders query are rewrapped. I expect those to land together so the tree is consistent in one step instead of drifting file by file.

My main worry is that reformatting must not change what reaches the database. The SQL is built from adjacent string literals inside QStringLiteral. Moving the breaks between those pieces is harmless only if each literal keeps its exact contents and trailing spaces. I will check that the concatenated text is identical, including the odd double space in "is NULL)  or" in the sessions query and the "?" placeholders in the insert statements. The argument lists must keep the same values in the same order. The header insert takes twenty values and its column list must still line up with them. The Recipient initializers must keep the same query.Text and clients.Text indices and the trailing 0 or 1 for encrypted.

Nothing else has to change in code. There are no new names, no signature changes, and no change to control flow. ReportFailure calls, the __LINE__ arguments and the early returns stay as they are. Line numbers do shift, though. Anything that compares logged line numbers against fixed values would need a look, but I doubt anything does.

For testing, behaviour is the thing to protect. Whatever invoicing tests the project has should pass untouched. It is worth having a check that drives PrepareInvoicesUpTo against a small database and inspects the rows written to TempInvoiceHeaders and TempInvoiceDetails, because that would catch a mangled literal or a reordered value. Beyond that, the useful check is that running the formatter again reports no changes in this file.